Several amplifier-chain test files each carry their own copy of the same helpers: the two-amplifier chain description and the tree a read of it should show, the fault-rule builder, the loop that drains the job queue, and the collector of tree texts. The copies are identical but drift-prone. If the expected tree text or the job-draining behaviour changes, every file has to be edited in step, and a missed copy yields confusing failures. The wanted outcome is one shared definition of each helper, used by all of these fixtures, with no change to what the tests check.

This fault-test file defines its own kTwoAmplifiers description, kTwoAmplifiersTree, a rule() builder for FaultLine::Rule, a runJobs() member that loops Do_and_remove_job while JobQueLast() is non-negative, and a treeTexts() that walks model.tree from 1 to count(). The hang-up test file has the same constants and loops, plus a hangUp() that rebuilds a Rule field by field. Other fixtures repeat runJobs or treeTexts. All of them already include the shared chain-line header for chainOf, so that header, in namespace chain_line, is the natural home for the rest.

I move the two-amplifier description and tree, rule(), runJobs() and treeTexts(const PeloxModel&) into that header as inline definitions. They need inline linkage because several test translation units include the header. The tree becomes an inline const vector of strings. The header then also needs the PeloxModel and job-queue includes. In this file I pull the constants and rule in with using-declarations, so kFirstOnly, which slices the first three tree entries, still works as it did. runJobs turns into a static one-liner forwarding to chain_line::runJobs, since it touches no fixture state, and treeTexts forwards with the model. Keeping thin member wrappers, rather than rewriting every call site, leaves the test bodies untouched. hangUp stays as a named helper in its own file but delegates to chain_line::rule with Fault::HangUp.

One thing to watch is kFirstOnly. It is a namespace-scope const built from kTwoAmplifiersTree, which now lives in another header. Static initialization order between translation units does not matter here, because the inline variable is defined in the same unit through the include, ahead of kFirstOnly. No new tests are needed. The existing fault, hang-up and chain suites should all pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.